The logging-screen test for a session whose log folder disappears mid-run has grown loose. It closes the anonymous namespace only to reopen it straight away, and it declares the folder and its log path in two places. It arms its two zero-interval timers in two steps, and it checks the stopped state across several scattered assertions under comments that restate the code. The test should say the same things in less space: what it proves must not change, but its comment and body should be tight enough to read at a glance next to the sibling engine and set-point tests being tidied alongside it.

Today the test follows the sessions one after the other. It makes the "line 3" folder and points the oven session at oven.csv inside it, while kiln logs ten times a second. It starts logging, then drives the fake clock from two QTimers. The logging timer advances 100 ms and ticks tmrLogging. The user timer watches for a QMessageBox, reads it for a while and answers it with Enter. After three ticks it removes the folder and runs sixty more. It then checks that exactly one box names Address 01 (Oven) with error code 76 and the file, and that the oven's LogState is 2. It checks the status label reads STOPPED, that Start is enabled and Stop is not, and that kiln wrote one line per tick. Finally it recreates the folder, starts again, expects a fresh line, and ends with Close and File > Exit throwing ProgramEnded with still one box.

Nothing there is wrong in behaviour. The problems are shape. A closing "} // namespace" followed by "namespace {" is a leftover split that does nothing. The ovenLog path is declared apart from the folder it is built from. setInterval(0) on both timers, followed later by a bare start(), is two statements where QTimer::start(0) does the same thing in one. The oven's LogState check and the button checks describe one fact, that the session stopped, yet they sit in separate lines. The inline comments about the restart and about Exit only restate the next line.

So I keep every step and every expectation and only compress. I merge the namespace blocks. I declare folder and ovenLog together, so the mkpath uses the same name. I replace the setInterval calls with start(0). I fold LogState == 2 into the existing EXPECT_TRUE with the Start/Stop states. I rewrite the header comment to list the order the test actually checks, with Exit last. I also shorten the timer comment, but it must still explain the two-second or few-hundred-turn reading rule, since that is the non-obvious part. I considered keeping LogState as its own EXPECT_EQ, because the merged boolean loses the printed value on failure. But the status label check still sits beside it, and the three together read as the single claim "stopped". I prefer that over keeping the separate value on failure.

One edge to watch is that the timers must still be started inside the scope where the user-timer connection is made and before runTicks. Moving from setInterval to start(0) keeps that ordering, since start is called in the same place. The ovenLog string must be exactly folder + "/oven.csv" so the box text comparison is unchanged. The final boxes_.count() of 1 must still hold after Exit.

Alongside this, the engine test for a full disk drops its restart section and its name no longer promises "until started again". The screen test here probably carries the started-again case, so its re-start assertions must stay intact. The engine test's restart part included the error line going on to Address 02, the session still stopped. The set-point and link-tool tests move to a shared typed-value sweep. None of that touches this file beyond keeping the suite consistent.

The test still has to pin the same things. There must be exactly one box, with the precise text including the path, and none more however long the run lasts or after it is answered. The oven must be stopped, with LogState 2, STOPPED shown, and Start enabled but Stop not. Kiln must write one CRLF line per tick. After restarting, oven.csv must contain exactly the new stamped line, and Exit must end the program.